At start-up, the check that catches the stored code up to the listed persons opens every listed person's file, even when the stored code already matches. With many persons this makes start-up slow. It should open only the files that could actually raise the stored code.

In catch_up_stored_code, I read the stored code and the index lines. The loop keeps `highest`, which starts at 0, and calls person_file_there for any line whose code is above it. In a healthy database the lines are probably in ascending order, so each code beats the previous highest and every person's file gets opened, even though none of them can exceed the stored code. Only a code above the stored one can matter, so I start `highest` at the stored code instead. I keep max with 0 so a stored value below zero still behaves as before. The step after the loop, which probably writes only when `highest` exceeds `stored`, still needs a look to confirm it works with the new starting value. A line without its file still raises nothing.

The tests should pin down the file openings. With 300 persons in step with a stored 300, only a handful of fopen calls should happen. With one more listed person whose file exists, the stored code should still rise to 301. I also want a case with a ten-digit code, 2147483647, to show that large codes still catch up.